On high-DPI screens the canvas looks soft. The layers above and below the selection, the back buffer it paints through, and the background picture's working copy are all built at the widget's logical size. On a 2x display they get scaled up, so edges, text and the background photo come out blurry next to the rest of the window. The canvas should render at the screen's real pixel density, and the background copy should be detailed enough to fill the canvas sharply at that density.

Today NewLayer makes a QImage of size() in ARGB32 premultiplied format, and paintEvent makes its white-filled buffer the same way. Neither carries a device pixel ratio, so on a screen with devicePixelRatioF() above 1 every pixel of the canvas gets stretched when it is composited. LoadBackgroundCopy calls ReadWorkingCopy with the default kWorkingSide, which caps the shorter side of the background at kWorkingSide physical pixels. A background that fills a canvas on a 2x screen can then be too coarse.

I want one way to make a back buffer for a logical size at a ratio, so the layers and paintEvent cannot drift apart. NewBackBuffer(size, dRatio) does that, and NewLayer wraps it and fills it with transparency. I drop NewLayer's explicit isEmpty check and rely on the isNull check. That only works if NewBackBuffer returns a null image for an empty size, which I still need to confirm. Both BuildLayers and paintEvent pass devicePixelRatioF(). Painters opened on a buffer that has its ratio set keep drawing in logical coordinates, so the code that draws into these buffers probably needs no change. The drawImage calls that target rectangles should also still work, but I should check them.

For the background I pass int(std::ceil(kWorkingSide * devicePixelRatioF())) as the new nSide argument of ReadWorkingCopy, and nullptr for the full size, which it does not need. WorkingCopySize and ReadWorkingCopy thread nSide through and default to kWorkingSide, so other callers keep their behaviour. I round up so that a fractional ratio such as 1.25 never leaves the copy short. Tests should check that the layers and the back buffer have their physical size scaled by the ratio, including at 2.0. They should also check that WorkingCopySize honours a custom side, and that an empty canvas still yields null layers.